When a front end starts the program automatically, nobody is at the window, yet message boxes still wait for answers. The program then hangs. An automated start should never block on a box. Each one should take the answer that lets nothing happen and write it to the main log. A pause the automation itself requested should still wait.

Today the header offers only AnswerBoxesUnattended, and behind it is a single flag. Once that flag is set, AskUser returns the request's safe answer and ShowErrorBox returns 0 with no retry. The boxes already open are also rejected. That mode is for the program ending, and it is all-or-nothing, so an automated start has no way to use it. Setting it at load would also answer the pause the automation explicitly wants to wait on, and it would reject windows the user never meant to close.

I'll replace the flag with a three-state enum: ByUser, InAutomation, ByNobody. I'll add AnswerBoxesForAutomation and declare it here. It moves only from ByUser to InAutomation, so it never downgrades an ending program. In automation, a request that doesn't wait goes through AnswerUnattended so the log names the answer, and error boxes give no retry. main must call this before Load when AutomatedStart matches. Tests should pin three things: the pause still waits in automation, the ending mode overrides it, and calling AnswerBoxesForAutomation after the ending mode has begun leaves ByNobody in place.